When `kiv -s` prints its status answer to a standard output that cannot take it, such as a full disk or a closed pipe, it still exits as if the answer had been delivered. A script reading the redirected output could then accept a cut or missing answer as whole. The command should report the write failure and exit with an error instead.

Today `print` in the status client calls `fwrite`, maybe `fputc`, and `fflush`, and throws every result away. So `StatusClient::deliver`, when no output file is set, returns the health code no matter what reached stdout. I'll make `print` return whether all bytes were written, the newline was added, and the flush succeeded. When the stdout print fails, `deliver` writes "kiv: cannot write the standard output: " plus `systemError()` to stderr. A Healthy or Unhealthy code becomes `NoService`, since neither claim can be trusted once the answer is lost. Other codes already mean failure and pass through unchanged. The stderr write itself may fail, and that is ignored.

The test runs `-s` with stdout sent to /dev/full, because that makes every write fail with no race. It expects exit code 1 and the message on stderr. The expected exit code 1 assumes `NoService` is 1, which I should confirm.